The app's registry does not yet provide a way to sign in or to upload a sensor's recording, so the main screen cannot offer either flow. Right now a sensor can be synced, but nothing takes the downloaded recording any further. Signing in should pull the user's assignments through the existing assignment sync. Syncing a sensor should save its data to a file and stamp the sensor's assignment with the sync time. It should also record an upload and send the file to the cloud in the background. The sync's result should reach the UI without waiting for that upload.

In registerInstances, RemoteDataStore and SyncAssignments are both constructed and added to the registry. Their returned references are thrown away, so nothing later in the function can pass them to other use cases. SignOut is already wired up from localStore and crashService. There is nothing for sign-in, for uploading a file, or for turning a sensor sync into an upload. The new use cases need those existing objects, so I'll bind both registrations to references, remoteDataStore and syncAssignments. The reference-returning registry.add pattern already used for signOut and saveAssignmentsToCloud works for this. A service locator lookup at call time would hide the dependencies.

SignIn takes localStore, remoteDataStore, crashService, the AppMessenger, syncAssignments and the clock. Per the task, signing in should pull assignments through the existing assignment sync, so SignIn depends on syncAssignments. UploadFile takes remoteDataStore, fileStorage, the messenger, localStore and the clock. SyncUpload needs the ProtocolService from the registry, fileStorage, localStore, uploadFile, crashService and the clock. Its call yields progress, failure and success results mapped from protocol_.sync. When data arrives it stamps the assignment's last sync time and records an Upload marked in progress. It then spawns the upload, so the caller sees success while the upload is still running. A failure to stamp the assignment is reported to crashService rather than failing the sync, because the recording is already on disk.

Ordering inside registerInstances matters because each constructor takes references to things that already exist. UploadFile has to be added before SyncUpload. SyncAssignments and RemoteDataStore have to be added before SignIn. The ProtocolService must already be in the registry before SyncUpload is added. I'm assuming it is registered earlier, and that still needs a look. Every registered object must outlive the spawned upload task, which the registry's ownership should guarantee. The new headers for sign_in, sync_upload and upload_file need their includes.

For tests, the RemoteDataStore harness gains a build overload that takes a CredentialsStore. That lets SignIn tests use a real credentials store such as LocalStore. A SyncUpload test should check several things. A sensor without an athlete yields a single failure. Progress and failure results pass through in order. A success with data stamps the assignment, saves an Upload with status inProgress and an id taken from the file name, and lets success reach the caller before the upload completes. A success without data records nothing.